The waveform and the meter views skip the redraw on the tick whenever their drawn key is unchanged. A view that is marked dirty but still waits for its redraw gets skipped too, so the requested repaint can be lost. Any view marked dirty should always be redrawn on the next tick.

Right now OutputWaveformView::redrawIfChanged, OutputMeterView::redrawIfChanged and CompressionReductionMeterView::refreshIfVisible all return early when paintedKey.differs(key) is false. That check looks only at whether a key is known and at the key of the last paint or invalidation, or of a part drawn since with another key. It cannot tell that the view has been marked dirty and its redraw has not come yet. The likely path is that setDirty(true) gets called while the frame's dirty rect is later cleared, for example. The key still matches, the tick skips the view, and the view never repaints. I am adding a check on the painted-key helper that returns true when view.isDirty() or differs(key). All three callers use it in place of differs. I keep differs itself as it is, since it still means "would paint something else", and the dirty state belongs to the view rather than to the key.

For the test, the existing SkippedRedraw table that checks whether the waveform repaints gets one more case. It marks the view dirty, clears the frame's dirty rect, and expects a redraw even though the key is unchanged. The meters probably deserve the same kind of case, which still needs a look.